The reference host behaves like a test harness even when it is used as a tool. Every buffer is fresh memory filled with 0xFF, and every rectangle is served as a copy. Freed memory is reused only for a request of exactly the same size. The defaults are tiles of 256x256 and no sensible maxSpace. As a result, pihost and the benchmarks measure page faults and copying rather than the plug-in.

What is wanted is a host that can run as an image editor does: memory kept and reused across passes, the document's rows handed out directly, realistic tile and memory settings. The checking behaviour should stay available for the tests.

Today HostOptions holds only colours, resolution and similar settings, so there is no single switch between "test host" and "tool host". BufferStore has two knobs. poisonFreshBuffers fills new buffers with 0xFF. recycleFreedBuffers keeps freed memory in a multimap keyed by size, holding vectors of char. The comment on that knob says it reuses a block only for "the next buffer of the same size". A plug-in that asks for slightly different sizes from pass to pass therefore keeps paying for fresh pages. On top of that, every served rectangle is copied, and the snapshot of the document for undo is a std::optional that is rebuilt for every pass.

I want one option, `checking`, defaulting to true so the tests stay unchanged. Off, it should mean all of the following. Buffers are not filled. Freed memory is kept and handed out for any later request it fits. Rectangles that cover all planes inside the image, and that lie inside the filter rectangle when they are output, are served as the document's own rows. Any other copy is done in row bands across all processors. Writes into the document's rows bypass pending output, so discardPending cannot undo them. Only failPass can, which is why the snapshot has to stay. I keep the snapshot as a Document plus a haveSnapshot flag, managed through takeSnapshot and dropSnapshot, so a tool host reuses its memory from pass to pass instead of reallocating it. A toolHostOptions() factory gathers the tool defaults in one place for pihost, the main job and the benchmarks: no row slack, 1024x1024 tiles, and maxSpace at 70% of physical memory, capped at 32 bits and at 1 GB in a 32-bit process.

For the buffer store I replace the vector with a Memory block. A recycling store takes whole pages from the platform in steps, 2 MB for large requests and 64 KB otherwise, so huge pages can back them. A checking store uses new[], so AddressSanitizer still watches the memory. The spare map becomes keyed by capacity, and obtain() takes the smallest kept block that holds the request. Reusing any larger block invites waste: a small request could take a huge block that a later large request then has to fetch fresh. So I only reuse a block when it is at most a fixed factor larger than the request's page capacity. systemBytes() counts what was taken from the system, and keptBytes() reports what sits spare, so the benchmark can report both.

Edge cases include allocation failure, where obtain returns null and allocate must still return memFullErr. Another is a checking host, which must never recycle. The tile limit is unchanged at 32767. pihost's usage text needs the new defaults and a --check flag. The benchmark's --test-host becomes --check, and --verify is added.

Tests should pin down that the checking host is the default. They should also run a filter on the tool host and on the checking host and compare outputs bit for bit. Another test should check that a failed pass on the tool host restores the document even when output went into its rows. A last test should show that memory freed in one pass is reused by the next, with systemBytes not growing.